Frame folders are read in plain name order, so a run with more than 1000 frames plays and packs out of order: "1000.bmp" lands before "999.bmp" in the video dialog, the AVI file list and the command-line video and avi tools. Frames should go by number everywhere a folder is read, with non-frame names after them. Separately, when an output would overwrite a frame, the tools should be able to say which frame it is.

Today every caller gets a folder's frames from ListFolderFiles(folder, kFramePatterns), which gives name order. Past three digits that order breaks the sequence, and a video or AVI then packs 1000 right after 100. I am adding ListFrameFolder, which takes the same listing and stable-sorts it with FrameOrderLess from the frame sequence module. Keeping ListFolderFiles and sorting on top means the same files get picked. Only their order changes, and names that compare equal keep their listing order. Fennix_Video::SetFolder and the frame mode of Fennix_Avi::dir1_Change switch to it. The AVI-file mode keeps plain ListFolderFiles. The CLI help text for avi and video now says "frame order (999 before 1000)".

IsOneOfFrames only answers yes or no. The CLI wants to name the frame an output would replace, so I am adding FrameAtOutput, which returns that frame's path on a device and inode match, or empty otherwise. IsOneOfFrames becomes a wrapper, so its results do not change. A test should write frames 000 through 1000 plus a stray notes.bmp. The listing should end with 1000.bmp and then notes.bmp, and mixed names should sort numbers by value first.